Several test helpers each carry their own "read a whole file into bytes" routine, and two tool tests each carry their own shell-quoting "run a tool from the build tree" routine. The copies differ slightly. There should be one shared version of each, so the tests read files and run tools the same way.

In this gif test utility header, testutil's ReadFileBytes opens a path with fopen and reads 64 KiB chunks until fread returns zero. It returns an empty vector when the open fails. Other tests have their own readers built on std::ifstream and istreambuf_iterator: webp_expect::ReadFileBytes, ReadBytes in the tool tests, and ReadFile in the animated-sample tests. Those take filesystem paths instead of std::string. The tool tests also repeat the Quote and RunTool logic that writes output to a per-pid log. I plan to put one global ReadFileBytes in a shared header and make testutil::ReadFileBytes a using-declaration for it. That way existing callers that spell testutil::ReadFileBytes keep compiling and I don't have to edit each one.

The shared function probably needs to accept both std::string and fs::path, since callers pass each kind. It should keep "empty on failure" as the result for a missing file, because DamagedSamples asserts the bytes are non-empty. The webpify runner should become a thin wrapper around the shared RunTool. A quick build of every test target, plus one run of the sample tests, should confirm that the files still read the same.